The main window's built-in icon is loaded in every size at construction, and the large 128 and 256 pixel drawings cost start-up time and memory before anything is shown. When no theme icon exists, task switchers should still end up with the large sizes, and a test should confirm this.

Right now builtInIcon() adds every drawing, from 16 up to 256 pixels, when the WColler constructor sets the window icon. Once the window is painted, eventFilter schedules a lookup with QIcon::fromTheme and swaps the icon only if the theme has one. Decoding the 128 and 256 pixel drawings up front costs about a twentieth of the start-up and a third of a megabyte, and the title bar and panel need none of them. I'll give builtInIcon a `largest` bound: the window starts with sizes up to 64, and the deferred step sets either the themed icon or the full built-in set up to 256. That step already exists for the theme lookup, so it is better to reuse it than to add a second timer. Without a theme, the large sizes would otherwise never arrive.

The test has to pin down the end state, not the timing. With QTRY_VERIFY it waits until the window icon is either named fr.velmo.Quipstack, meaning the theme supplied it, or lists both 128×128 and 256×256 among its available sizes. That way it passes whether or not the machine has the icon theme installed.